When one logging statement is shared by the IPC and TCP paths, its ERROR/WARNING texts alternate, and repeat collapsing never kicks in. A storm of alternating messages floods the log line by line. Each text seen recently at a call site should collapse on its own. The "last message repeated N times" counts must still follow their text so the log reads correctly.

Today a call site remembers only one text. The per-site state holds the last text written in full and one pending count. The CallSite also keeps a lastNs timestamp of the last ERROR/WARNING. A repeat is collapsed only if it matches that single text within a second, so A, B, A, B never matches and every line is written. The existing test even asserts that alternating texts are all written. I move the timing into the shared repeat state and track a few texts per site, each with its own lastNs, window start and pending count. That makes the site-wide lastNs field redundant, so I drop it. I also reword the Write comment to "a text of its call site within a second of its last occurrence".

The subtle part is ordering. A count must follow the text it describes. If the site wrote another text since, I re-emit the text first, and that line stands for one pending occurrence. When reporting a site, the last-written entry goes first so it needs no re-emission. The test should alternate two texts many times and expect few lines. It should check the first two lines are the two texts. It should then sum each text's occurrences, counting repeat counts toward the preceding text, and expect exactly the number of iterations per text. No count may appear before any text.